The CLI commands that wait on the back office print nothing during a long wait. This affects login, update-files, send-pass and report. A user sees a silent terminal and may think the tool has hung. Each command should say on stderr that it is still waiting, and what for, once the wait gets long. Short calls should stay quiet.

These calls block in a nested event loop, for example service.Login, WS_GetAllUserAvailableDevice, updater.Run, pass.Run and GenerateReport. While they run, nothing reaches stderr. TProgress already has a waiting() method that limits itself to one notice every few seconds, so throttling is already solved. What is missing is something that calls it while the thread is stuck inside the call. A QTimer works because the nested loop still dispatches timer events. I am adding a small RAII object that holds a TProgress, the text, a QElapsedTimer and a QTimer. It ticks every 500 ms and calls waiting() only once two seconds have passed, so quick calls print nothing. Scoping it in a block around the call stops the notices before anything else is printed.

Each command needs this scope and a new message key (WaitingBackOffice, WaitingDownloads, WaitingSending, WaitingReport). The lambda captures this, so the object must never be copied or moved. A test should check that a call shorter than two seconds prints nothing and that a long call prints throttled notices.